Minor collections spend most of their time walking dead buffers, and giving back each dead buffer's node is slower than it needs to be. Every dead buffer's node slot is compared with the buffer first, and every free updates its frame's free list in memory one node at a time. The comparison also hides mistakes: a dead buffer naming a node it does not own is silently skipped. I want dead runs passed faster. When the heap verifier is on, such a mismatch should stop the process at once with a clear message, not be ignored.

In `slide`, when the walk meets a dead buffer it hands the run to `pass_dead`. That function is kept separate and noinline so its state stays in registers. For each dead buffer it reads the node index and compares `slots[i]` with the buffer's address. Only on a match does it call `nodes::free_at`, which pushes the node onto its frame's free list and writes the frame's head and count back every time. So each dead buffer costs a comparison and branch on the slot, plus stores to the frame record. The build lets any store alias a global, so those stores are costly in the tightest loop of a minor collection.

The comparison defends an invariant that should always hold: a buffer holding a node is the one that node holds. Growth moves the node to the new buffer and zeroes the old one's. Node compaction renumbers each buffer to its node's new id. Only the collector frees a node, and it does so as it passes the buffer. So in normal runs I can free the node without reading it. The silent skip is worse than useless anyway, because it turns corruption into a quiet leak. I'll make `pass_dead` a template on `checked`. `slide` reads `check::verifying()` once and calls one instance or the other. In the checked instance, a mismatch calls a cold noreturn `foreign_node`, which prints the buffer and node to stderr and aborts. A runtime test inside the loop would put the branch back into the fast path, so the choice is made once per dead run instead.

For the frees I'll use the new `nodes::free_batch`. It keeps one frame's free head and count in locals and writes them back only when a node of another frame arrives, and at `finish`. A dead run's nodes mostly share a frame, so this saves nearly all the frame stores. It is only correct if nothing else takes or frees a node of that frame while the batch is open. Within `pass_dead` that holds: the loop only frees. `finish` must run after the loop on every exit path, including the `break` when a live buffer is reached. Placing it after the do-while covers that. `finish` also does nothing if no node was freed, for example when the run was only fillers.

Tests should check that frame `used` counts and free lists are right after minor collections whose dead runs cross frame boundaries. A death test should show that a verifier run aborts with the "heap verifier" message when a dead buffer names a node holding another buffer. Existing collector tests should still pass with the verifier both on and off.